When the user browses weeks far from today, each refresh loads one span stretching from today to the viewed weeks. That span grows the farther they go, so refreshes get slower and slower. Today's events and the viewed weeks should each load on their own, keeping each refresh bounded, and no event should show twice.

Today loadedRange returns a single span. It takes the earlier of (week start minus 7 days) and today, and the later of (week start plus 21 days) and the day after tomorrow. Browsing a year away therefore pulls a year of events from the calendar, Google and Notion on every refresh. I am splitting this into a list of ranges. When today and the viewed window do not overlap there are two ranges; otherwise there is one merged range. Every source then reads each range. That brings a new problem: an event that spans both ranges, like a long multi-day event, comes back from both reads. So I need a helper that adds to a list only the events whose id it does not already hold.

It should keep order, with the first list followed by the new events from the second. When the first list is empty it returns the second list unchanged, so duplicates within one read are left alone. A test should cover a shared id that ends up only once, an empty first list, and unchanged order.